Two tests in the HardAlbum fixture, for camera-sized grainy photos and for scattered dots before a held picture, each build a raw encoder call by hand. Each one fills a char* list and a StreamInfo with a file count, output path and seconds option before calling StreamEncode. The copies are noisy and easy to get subtly wrong. These tests should state only which pictures go in, the seconds per picture and the output file, through a shared fixture helper.

Right now both tests build a vector of char* from `names`, append a nullptr terminator, zero a StreamInfo and set pictureFiles, pictureCount (cast to int32_t from names.size()), outputFile and option5 = 2 by hand. Then they assert that StreamEncode returns kVrxStreamOk. The only things that differ between the two are the picture list and the output path. I am moving this setup into a protected fixture method, EncodeStream(names, seconds, out), which returns the encoder's status. Each test then reduces to building its names, naming the output and asserting the result. I keep the call under ASSERT_EQ in the test rather than asserting inside the helper, so a failure points at the test's own line and the fatal return happens where expected.

The helper takes `names` and `out` by value on purpose. It hands out data() pointers into its own copies, and those copies stay alive for the whole encoder call, so the caller's strings stay untouched and `out` can become const in the tests. The helper calls vrxstream::Encode; I should check that this resolves to the same entry point the tests reached through StreamEncode. The seconds argument is an unsigned short and goes into option5, and both tests still pass 2. The nullptr terminator and the count must still match names.size(). ExpectRateBufferKept(out) and the underflow-count check stay as they are, so the tests keep pinning the same behaviour: an ok status, a kept rate buffer, and no underflow messages in the camera case.